When a variable is deleted from a project, the actions and mixture targets that named it keep that name. They then point at something that no longer exists. A project saved in that state writes out references that fail to resolve, so the file may not load again. Removing a variable should leave every action property and mixture component that referred to it unset instead of dangling. The project should stay saveable to a file that loads back cleanly.

Today `Project::removeVariable` takes the variable's name out of `m_variableNames` and `m_variableByName`, erases it from `m_variables` and increments `m_structureRevision`, but does nothing to references that name it. `Project::_renameVariable` already walks every behavior to find `Action`s, calling `_renameReference(ActionProperty::Kind::Variable, old, name)`. It also walks every variable to find `MixtureTarget`s, calling `_renameReference(old, name)`. So renaming keeps references in step, but removal leaves them naming a variable that is gone. A save then writes that stale name, and loading it probably fails.

Rather than write a second loop in `removeVariable`, I'll move the two walks into one local helper in an anonymous namespace and call it from both places. Removal becomes a rename to an empty `QString`, which the helper's comment documents as "unset". This relies on `_renameReference` handling an empty target as clearing the reference. I still need to check that in `Action` and `MixtureTarget`, especially how a mixture component with an empty name behaves, since mixtures already allow `""` components.

Ordering matters. I capture the name before touching anything and erase the variable before renaming, so the removed variable is no longer in `m_variables` when the walk runs. The workspace has the same gap for removed objects, and it should clear references the same way through the project's object-rename path when it has a project. Tests should remove a variable that an action and a mixture both use, then check that both references are empty. They should also save and reload the project and compare bytes, so the file is known to load.